The language pop-up names each language by its file name, such as "english", and the language button does not show which language is in use. A user who has switched to a language they cannot read may be unable to find their own. Each language should appear under its own name, for example "Deutsch", in the menu and on the button.

Right now the catalogue's pop-up handler builds its entries from files() with a labeller that returns the bare name, and current_name() gives only the file name without extension. So the menu shows "english" or "german" no matter which language is loaded. That is the wrong way round for someone stranded in an unreadable language. The language file itself should say what it is called. I'll read a "LanguageName" text, falling back to the file name when the text is missing or empty. I need two lookups. A static display_name(path) loads each candidate file into a LanguageTable. A current_display_name() reads the already-loaded language from m_properties, so the file isn't parsed a second time. I'll keep current_name() as it is, because the checked entry and the stored choice still go by file name.

Other places need updates too. FormMenu should label the button "Language: <own name>". Every shipped language file needs a LanguageName entry, and the key-completeness test should require it. A test should check that the menu entries use display names while the commands still carry file names, and it should cover the fallback when the key is absent or empty.